Every cell in the workbook model carries its own full copy of its formatting: number format, font, borders, fill and alignment. A sheet of many formulas therefore uses far more memory than it needs, and the large-sheet benchmark has a resident memory limit to meet. Cells with identical formatting should share one description of it. Sharing must stay invisible to users: changing the format of one cell, or one side of a border between two cells, must not change any other cell. Copying cells into another workbook and editing them there must leave the source cells untouched.

Today `Cell` holds a `Format` by value, and `EraseIfBlank` drops a blank cell only when its format equals `Format{}`. Each stored cell therefore carries two strings (number format and font name) plus four border lines and many integers. Most cells are never formatted at all, or are formatted in blocks. I want a per-workbook table of distinct formats, shared by that workbook's sheets, with each cell holding only a small number into it. A sheet without a workbook gets a table of its own. Entries never change once made. Changing a cell's format builds a new format and interns it, finding an equal entry by hash or adding one. So aliasing cannot leak an edit into other cells. I prefer this over copy-on-write shared pointers because equal formats collapse back into one entry, and an id is smaller than a pointer.

Edits over a range should change each distinct format only once and let the cells that shared it share the result. The tricky case is borders. Setting `xlInsideVertical` on A5:C5 gives A5 a right edge, B5 both edges and C5 only a left edge, even though all three start from the same format. So each change made in one edit needs its own tag, keyed together with the source id. Copying into another workbook is also tricky: ids belong to the source table, so they have to be re-interned in the destination table. Every reader that used `cell.format` directly now has to go through a lookup that returns the default for cells that are not stored. I still need to audit all of those readers.

The test should cover several cases. Bold A1:B2, then italic B2 and a number format on A1, and check that A2 and B1 stay plain bold "General". Check all six edge line styles around the inside border. Then copy into a new workbook, unbold D4, and confirm that the source B2 is still "Bold Italic". Separately, I will add benchmark counters for the baseline memory and for the bare values, so the peak can be compared against a floor.